The picture tile on the theme screen does nothing today, so users cannot pick a photo from their library as the background. Tapping it should open a background photo panel that behaves like the existing photo picker, with albums, loading state and authorization.

In registerFeatureScreens, the theme picker screen and the home header's template view maker are registered. The photo options presenter is also wired to NMPhotoPickerManager. Nothing is registered for the theme screen's picture tile, so that tile has no destination. I need a background photo panel, NMThemePhotoPicker, that registers itself the same way NMThemePickerController does. That means one include and one registerScreen call placed next to the other theme registrations, so the route exists before the theme screen can be shown.

The panel needs the same loading overlay, authorization wait and album loading that NMPhotoPickerController does today. So I'm pulling showLoading, stopLoading, loadingViews and the album queue work out into a shared NMPhotoPickerLoading helper rather than copying them. The existing picker then calls the helper, and its behavior should stay as it is. A test should check that tapping the tile presents the panel. It should also check that the loading view is hidden after authorization resolves, and that the album callbacks do nothing once the controller is gone. With the `this` captures now in place, that last case probably depends on the helper checking a guard pointer, which still needs a look.